If the program is killed while scanning a sheet, the question bank can end up unusable. Each scan writes zone origins back into it, and a write cut short leaves a half-changed file that later starts read, or that simply breaks. Scanning should never write to the bank, and a cut-off write should be undone the next time the bank is opened.

Today `storeZoneOrigins` opens the bank through `openForLayout` in read-write mode. It updates x and Y for every ScanItem row inside a transaction, and the scan form calls it after each sheet is read. So every scan is a write to the one file that holds the questions and the layout. A crash or kill in the middle leaves pages changed and a journal beside the file. The origins are only a record of where the last sheet's zones lay, and the reading itself already carries them. Storing them buys nothing and adds risk. I'll drop `storeZoneOrigins` from this file and from its header. I'll also reword the x comment and remove the call in the scan form and its test assertions.

Dropping the writes during scanning does not cover kills during other writes, such as a rebuild. So `openForLayout` should call the shared `rollBackInterruptedWrite(dbPath)` from DatabaseFile.h before it constructs the Database, just as `openBank` will. That way every reader meets a consistent file, including one that opens the bank without going through SQLite's own recovery. A test should fork a child that begins a transaction with a tiny cache, dirties the English and ScanItem tables, and exits. It should then check that `readScanItems` still returns `ScanZones::kCount` rows, and that the other readers see the original data.